The project's C++ sources follow no consistent layout. Single-statement `if` guards are sometimes split over two lines. Neighbouring trailing comments don't line up. Some lines run very long while some function bodies are squeezed onto one line. Reviews get noisy because every edit invites layout nitpicks, and diffs mix style churn with real changes. We want one agreed style applied uniformly across the code base, starting with the table cursor and the files that use it, so the formatting can be reproduced by a tool. Behaviour must not change at all.

The cursor code is already correct. What it lacks is a consistent shape. Guards like the early returns in `Fields`, `setField`, `Update`, `Edit` and `Delete` spread each bare `if` and its single statement over two lines, so `Fields` alone spends six lines on three trivial checks. In `MoveLast` the two trailing comments on `editing_` and `pos_` start at different columns, which makes the pair harder to scan. The neighbouring files show the opposite problems: one-line bodies such as the destructor that calls `close()`, and lines that run far to the right, like the `fprintf` in `fail` and the `make_unique<TableCursor>` call.

The cause is simply that nobody has pinned the style down, so each author formats by habit. I want rules a formatter can apply mechanically. A bare `if` without an `else` goes on one line. Trailing comments on consecutive lines align. Function bodies always open onto their own lines. Over-long calls wrap with their arguments aligned to the opening parenthesis. I considered hand-editing only the worst spots, but that leaves the next edit free to drift again. Running the tool over whole files keeps diffs reproducible and ends the arguments.

Some details need care. The rule should collapse only an `if` with no `else`. `Move(int n)` keeps its `if (target < 0)` / `else` chain on separate lines, and the `ensureOpen` error chain that picks among `NotADatabase`, `Incomplete` and `Unreadable` stays multi-line too. Loops are not collapsed: `for (auto &c : cursors_)` and the column-name loop in `load` keep their bodies on the next line. Trailing comments have to stay attached to their statements. The one after `continue` in `dropFirstSynonymCharacter` should follow it onto the collapsed line. The comment above `Move`'s decrement, explaining why a forward move after a delete counts from the successor, must stay put. The two comments in `MoveLast` should align, while the lone one in `MovePrevious` has nothing to align with. The Chinese message literals must come through byte-for-byte.

This can't be done in the cursor file alone. The same pass has to cover the store, the lesson stepper and the content tools, or the style stays split across the project. Every touched hunk should be whitespace and line breaks only, with no token reordered, no condition altered, and no brace added or dropped.

Since nothing is meant to behave differently, there is nothing new to test. The existing tests should pass unchanged. Worth re-running: cursor navigation at both ends (`MovePrevious` stopping at -1, `MoveNext` stopping at `RecordCount()`, `MoveLast` on an empty table), `Move` after a `Delete`, and the edit/update flow the synonym and shuffle tools rely on. A check that the formatter leaves these files untouched on a second run would also help keep them from drifting again.